When the replay checker cannot read a recording, or finds that it is not the game it claims, it prints the file name to the terminal exactly as it was typed. A name can hold control characters or escape sequences, and these then act on the terminal rather than showing as text. The checker's messages should show the name in an escaped, readable form, like the other messages that name a file.

In VerifyReplay the raw path goes straight into two fprintf calls on stderr. One is the read-failure line, "glinto_check: %s: %s". The other is the "not the game it claims" line. Whatever bytes the caller passed, including ESC sequences or carriage returns, reach the terminal untouched. The main program's replay path is getting the same treatment through files::Printable from platform/files/file_io.h, so I'll use that helper here as well rather than write a second escaper.

I'll compute the escaped name once at the top, as `shown`, and use it in both messages. The path passed to ReadRecordingFile stays the raw one, because escaping is for display only and must never change which file gets opened. The main program also escapes read.why. Here I leave read.why as it is; it probably comes from the decoder or an errno text and not from user input, but that still needs a look. The ImpossibleStart message lies between the two changed lines, and I should check whether it prints the path too. A test should pass a path containing an ESC byte and a newline, then check that stderr holds only printable text and the exit codes stay 2 for unreadable and 1 for a mismatch.